The registration and password change windows each carry the same copy of the submit-button refusal countdown logic: the timer, the counter, the tick handling and the button reset. Keeping two copies in step is error-prone. Both windows should share one implementation and behave exactly as they do now.

Today RegisterWindow and PasswordWindow each own a QTimer named "时钟1" and an int countdown_ starting at kCountdownStart. BeginRefusalCountdown disables submit_ and starts the timer at 1000 ms. CountdownTick decrements the counter and shows it on the button. Once it reaches zero or below, it re-enables the button, resets the counter, restores the text "提交" and stops the timer. The two copies are the same apart from RegisterWindow also hiding waiting_. I'll move all of this into a SubmitCountdown helper that both headers include from account/AccountForm.h. It will be built with the owner and the start value, bound to the button with Attach, and driven by Begin and Tick. It will expose Value and Running, so the public Countdown and CountdownRunning accessors stay unchanged.

I'm keeping CountdownTick as a thin forwarder. Callers or tests that drive ticks directly keep working that way.

The helper has to do the disabling that BeginRefusalCountdown used to do. It probably should keep the timer's object name, since something may look it up.

Tests should check:
- after Begin, the button is disabled and Running is true;
- each Tick lowers Value and shows it on the button;
- at zero the button is re-enabled, reads "提交", Value is back at kCountdownStart and Running is false.
Both windows need the same checks.